When a request text fails to load as XML, Exchange still posts to the service, with an empty body. The operator then sees only a generic "no connection" alert and never learns which character or element broke the request. The copies written to disk (request and reply) can also carry account secrets in clear text. A send also has no overall time limit and no cap on reply size. Wanted: an unloadable request is never sent and its failure names the cause, saved copies carry no secrets, and the account's limits bound every send.

Right now Exchange opens the HTTP request and then loads cXml into the XML document. If the load fails it uses an empty string as the body and goes on to set headers and Send it. The service gets an empty POST, and whatever error comes back says nothing about the real cause, which is usually a control character or bad UTF-8 in a field. I want to check the load first and return a Failure built from WhyRequestDoesNotLoad(cXml, xml.ParseError()). That failure sets requestRefused on the Reply so callers can tell it apart from a transport failure. In the sales screen, MuestraFallaEnvio uses that flag to show the detail instead of kSinConexion. The Reply struct needs the new field, and I still need to look at the other callers, such as ConfirmarTransacciones, which now goes through Pasada::FallaEnvio.

For the copies, the request copy already passes through MaskPasswords. I also run it through MaskSecrets with the account. The reply copy and the gathered text both get masked text too. I mask only when one of those copies is actually wanted, so a plain exchange does no extra work. The reply is taken with TakeResponseText, so the body is moved out of the HTTP object instead of copied, which matters now that replies can be up to maxReply bytes. ResponseText() is left empty after that, so nothing later should read it.

SetLimits(account.limits) goes before Open, so every exchange uses the account's connect, idle, total and size limits. This needs a limits member on ServiceAccount.

Tests should check three things. First, a request with a control character is never sent: requestRefused is set and the detail names the character and the element. Second, the copies on disk contain no secrets. Third, the limits reach the HTTP object.